The benchmark that measures peak memory and time for importing the largest accepted picture describes its comparison as "now" versus "before". That wording dates the comments to one moment of development and will mislead readers once the old path is long gone. The comments should describe each import mode by what it does, without reference to history.

The header comment and the comments on the TRead enumerators present the row-by-row PNG import as what import does "now" and the Qt whole-picture reads as what it used "before". The benchmark still runs both paths side by side in the same run, with each import in a fresh process, so the whole-picture decode is a baseline, not a past state. Time-bound words like "now" and "before" go stale as the code evolves and suggest history the reader cannot check. I keep the meaning and drop the timing: Plain is what import does, and WholePlain and WholeFit are Qt's reader of the whole picture followed by the corner copy or FitToTile.

This is a comment-only edit. Enumerator names, order and behaviour stay the same, so no test changes. Other comments or output labels in the file may also say "before" or "now" and probably deserve the same look, but I only rewrite the wording I am sure of here.